Calibration only knows one lens model today: the four-coefficient k1 k2 p1 p2 form. The document's load and intrinsic-calibration paths need to carry a calibration's lens model through. Loading a calibration file of another model should reject a file the reader flags as faulty, name the right missing coefficient when the file is truncated, and make the next calibration fit the loaded model. After an intrinsic calibration, the document should remember the fitted model and keep the fit's extra results: covariance, model choice, candidates and board flex. It should add lens-fit warnings and say which model was used when it is not the default.

LoadCalibrationFile rejects a file that is not a calibration and reports truncation by naming the missing field through calibrationFileField(form, valuesRead). It then checks calibrationValueProblem and installs the record. Once the record carries a model, the reader returns the model and a separate problem string. The load path ignores that problem string. It also names the missing field as if the file used the four-coefficient layout. For the 'm' form, the field at a given position depends on the model's coefficient count, so the model has to be passed through. Otherwise a truncated file would name, say, a translation where a model coefficient is missing.

The reader can set result.problem while the counts still look complete, so I check it before the truncation test and stop with the same "unchanged" suffix. After a good load, I set m_lensModel to record.model and clear m_chooseLensModel. The header says the menu model should be the model of the calibration held. Leaving automatic choice on after loading a fixed model would break that. I could derive the model from m_calibration whenever it is needed instead of storing it. But the user can also set it from the Lens Model menu before any calibration exists, so a member that both paths update is simpler.

In OnIntrinsicCalibration, after copying result.record into m_calibration, I set m_lensModel from result.record.model. I leave m_chooseLensModel alone there, so automatic choice stays on for the next run. The stats gain the covariance, the model choice, the candidate list and the flex result from the fit result. The quality report lines elsewhere now read names and deviations per model and print the model choice, so these fields must be filled here. lensFitWarnings(views, result, size, options) adds its warnings after calibrationWarnings.

For the status line, I append ", lens model" plus lensModelName only when the model is not OpenCv4. That keeps the familiar message unchanged for the default case and flags the unusual one.

Tests should check several things. A file with a problem string is rejected with that text and the calibration is left unchanged. A truncated 'm' file names the model's coefficient at the right position. A successful load sets m_lensModel and turns off automatic choice. A non-default calibration's status line mentions the model, and a default one does not. Stats after a calibration should carry the covariance and model choice.